When a command popup dims the page area, it should look exactly like what the window shows behind it. With a translucent background picture kept in proportion and centred on the window's black, the dimmed area does not match the real backdrop. It should match both stretched and proportional pictures, so the popup blends seamlessly.

Today `dimmedPageArea` fills the image with the window brush, ends the painter, and calls `lblBG->render` into the image for the pages' region. It then begins painting again to add the popup's background. That route goes through the label's own paint path with a region offset, not the window's compositing. In the proportional, centred case the result probably departs from what is on screen. The old test only covered a stretched picture, so this went unnoticed.

I'll keep one painter open. After the Source fill I switch back to SourceOver and draw the label's pixmap myself with `style()->drawItemPixmap`. I use its `contentsRect`, moved into the pages' coordinates, and its alignment passed through `QStyle::visualAlignment` so right-to-left layouts still place it correctly. This is how the label draws itself, and the translucent pixels land over the window's fill. `drawItemPixmap` does not scale, so I am relying on `setBackground` probably handing the label an already-scaled pixmap when stretching; that needs a check. The test should run both stretch modes. Each must produce a picture-based result that differs from the plain translucent one and is the same whether shown first or again.